Today, stopping long work only works while a progress call is under way, and only in the window through its "取消" button. The command line can't be stopped cleanly: Ctrl-C kills the program mid-step. Work that shows no progress, such as the entries of one folder or the commands of one run, can't be stopped at all. Users want to cancel from the window or with Ctrl-C. The work should end between two items and leave nothing half done: inputs not yet taken are not imported, records not yet read say "未读入", and workbooks already written are whole.

Right now CWindowLayer::ShowProgress does two jobs. It shows done of total, and its bool return asks the step to stop. So a stop can only be noticed where progress is reported, and the terminal layer always answers true because it has no stop button. I want to separate the two. ShowProgress becomes void and only displays. A new CancelRequested is the question that import, loading and the report ask between two items. It defaults to false, and it is called from several threads, as ShowProgress already is.

In the terminal layer, CatchInterrupt installs a SIGINT handler that sets an atomic flag. If SIGINT was already ignored, as when running in a script's background, it leaves it ignored. It uses SA_RESETHAND so a second Ctrl-C kills as usual, and SA_RESTART so reads in progress finish. The window layer answers true after "取消" or after the window is closed during the job. The scripted test layer loses m_progressAnswer and gets m_cancelAfter, which answers no a set number of times and then yes. Tests should check that a stop leaves untaken inputs unimported, unread records marked "未读入" and written workbooks whole. Every caller that used ShowProgress's return value still needs a look.